The session test that checks Start waits for the service to answer "connected" is flaky on busy machines. It asserts exactly 300 ms of total sleep, but waiting for the thread's window can add further pauses. The test should check the query behaviour itself and stop failing intermittently.

Right now the test scripts the simulated service to answer "connected" after a few queries and then asserts that fake::Os().sleptMs equals exactly 300, meaning one pause before each new query. After the connection step, though, Start also waits for the thread's window, and on a loaded machine that wait can sleep again through the same fake OS. The sleep total then comes out larger, and the equality check fails even though the connection logic behaved correctly.

I'd rather not loosen this to a plain lower bound on sleep, because then the test would no longer prove that the connect loop queried the expected number of times. So I'll pin the protocol directly: count command 1 in Sim().Commands() with std::count and expect exactly 4, which needs the algorithm header. I'll keep the sleep checks, but change them to at least 300 and a multiple of 100. That still catches a wrong pause length or a missing pause, and it tolerates the extra waits for the window.